The conflict tests in this suite change the same unit row (id 1 in `birim`) from two sides, but the company template they copy has no units. Both the login/error test and the shared-folder two-user test start from a database where that row is missing, so they do not exercise the conflict they mean to test. Each company database these tests use should contain that row first. Also, if the two-user test fails partway through, the "hold" process it started as the first user should not be left running.

Both tests get their database from `m_folder->addCompany()`. One attaches to it directly. The other copies it into the shared setgid folder as `DATA.Fdb` before setting group and mode. The template carries no rows in `birim`, so anything that updates or locks unit 1 finds nothing to change on either side. I want a small helper next to `shareChild` and `run`, say `addUnit(path)`. It attaches with `attach`, opens a `Transaction`, inserts `(1, 'adet')` into `birim` and commits. I call it right after `addCompany()` in both places. In the shared test it has to run before `QFile::copy`, so the copied file already holds the row and the later chgrp and chmod apply to that file. Seeding the template itself would change every other test that relies on it being empty, so seeding per test is the narrower choice.

The second issue is cleanup. `first` is started through `runuser` in "hold" mode and keeps running while the test goes on. Any failing `QVERIFY` after `first.start` returns early. Then the running process is only dealt with by `QProcess`'s destructor, which probably warns about destroying a running process. A `qScopeGuard` declared right after `first` makes every exit path call `kill()` and then `waitForFinished()`. Because it is declared after `first`, it runs before `first` is destroyed. Whether `runuser` passes the kill on to its child still needs a look.

Tests should pin down that a conflict on unit 1 is actually reported in both flows. An early failure should leave no hold process behind.